Upgrading an old file rebuilds the League table and copies any columns the catalogue does not know using each column's declared type exactly as stored in the file. A declared type that reads as more SQL, such as one that closes the statement and drops Team, gets run during the upgrade. The upgrade should still apply the innings rule and keep those extra columns with their values and type behaviour. Nothing else in the file should change.

In leagueInningsRule, League is rebuilt under the catalogue's definition. For every stored column that def.field does not recognise, the code builds the column definition from the quoted name, a space and r.value(1), the declared type text read from the file. That raw text goes straight into the CREATE TABLE. The name is quoted but the type is not, so a type like "INT); DROP TABLE Team; CREATE TABLE Planted (q" ends the column list early and probably gets executed as further statements. Quoting or escaping the type text would still carry arbitrary text into the schema. What the rebuilt column actually needs is its affinity, so I add affinityType. It maps the declaration to an affinity name using SQLite's own rules, checked in order: INT gives INTEGER; then CHAR, CLOB or TEXT gives TEXT; then an empty type or BLOB gives no type; then REAL, FLOA or DOUB gives REAL; anything else gives NUMERIC. The stored text itself never enters the SQL.

The trade-off is that "VARCHAR(20)" becomes TEXT. That is acceptable because SQLite honours only the affinity. I also update the comment on leagueInningsRule. The test adds the crafted Extra column and a Note "VARCHAR(20)" column, then stores '42' and 7 in them. It checks that the innings rule report still appears, Team survives, Planted does not exist, Extra reads back as integer 42, and Note reads back as text 7.